Printing a stock movement, or the list of movements, does not tell a database failure apart from a movement that another user deleted or one that is not a sale. All three end as a plain "false" or as nothing. Callers need to know which case they have, and a failed read must come with the error it met. Then the user is told the right thing, and a document is never printed with rows missing.

Right now HasOwnCurrency returns a bare bool, so a failed SELECT looks the same as a movement with no currency symbol. CollectDocument answers NotASale, with an empty document, for a missing movement and for a load or a return alike. It returns a default, carrying no error, when the head or the rows cannot be opened. CollectList gives back a std::optional that drops the reason it failed. I am moving HasOwnCurrency and CollectList to Fetched, which the invoice module also uses, and having CollectDocument's Failed result carry its error, so the error travels to the caller. For a movement that is gone I keep NotASale but leave the document id at zero. A genuine non-sale carries the real id and its tipo. A small inline Gone() helper tells the two apart, so I don't need a new enum value in the shared saledoc status.

Edge cases: an id of zero or less still gives false with no query. MoveFirst failing is different from MoveFirst finding no row. A row loop that stops on an error must fail the whole read instead of printing part of the document. The callers need a look to handle Fetched and Gone(). A test should cover a deleted movement, a load, and an injected row-read failure.